The audit command's source file has grown to hold more than the audit. The what-if logic (auditing a student as if he belonged to another programme or curriculum), the `--plan` parsing and its JSON, and the same-programme check all sit in it as private helpers. That makes the file hard to read and keeps these pieces from being reused by other commands or tested on their own. I want them moved into their own unit within the command-line tool. Behaviour, options and error messages for `zrreq audit --student`, the set-file audit, `--plan` and the what-if options must stay exactly as they are.

Today the audit command's file defines several helpers inline, probably file-local. `plannedCourses` parses `--plan` items like "ΜΗΥ101:8,ΜΗΥ205". It defaults the grade to 5, rejects grades outside 5 to 10, codes not in the programme's catalog, courses already passed (via `audit::DigestRecord`), duplicates and an empty list. `plannedJson` turns the planned courses into the "planned" array. `checkSameProgramme` throws error 62201 when a kind-1 set belongs to a programme other than the student's own. `WhatIf`, `readWhatIf`, `titleOf` and `inWhatIf` implement `--what-if-programme` and `--what-if-curriculum`. None of this is about building the audit report itself, yet it makes up a large share of the file.

The need is structural. These helpers form a coherent feature, the "as if" side of an audit, and other code cannot reach them while they are buried here. I'll move them into a separate unit next to the report-output code and include its header from the command file. The audit commands keep only orchestration: read the target, load the record, adjust it, evaluate and print. I could have split the file by command instead, with file audit apart from student audit. But the what-if and plan logic is used only by `auditStudent`, and the same-programme check by both. Grouping by feature gives the cleaner seam and leaves one natural home for that shared check.

Since the functions become visible outside the file, I'll give them names in the project's exported style, with an initial capital like the neighbouring `ProgrammeCatalog` and `WithPlannedCourses`. That makes them `CheckSameProgramme`, `ReadWhatIf`, `RecordInWhatIf`, `PlannedCoursesOf` and `PlannedJson`. `plannedCourses` becomes `PlannedCoursesOf` so the function name doesn't clash with a variable. The `WhatIf` struct moves along with them, because `auditStudent` still declares one and reads `programme`, `curriculum`, `outside` and `caption`. `titleOf` can stay private to the new unit, since only the what-if record adjustment uses it.

The moved code has to keep every detail. That covers the "zrreq audit:" prefix on usage errors and the rule that `--kind` or `--object` alongside a what-if is a usage error. The curriculum still falls back to `--curriculum` when `--what-if-curriculum` is absent. `RecordInWhatIf` must still clear `record.regulation` and rename `progrspoud_ID`, `prtitle`, `orient_ID` and `ordescription`. When no titles are found, the caption still falls back to the programme number. The check stays silent when either programme value is null or the kind is not 1.

Other things have to follow. This file no longer needs `audit/whatif.h` (for `RecordInProgramme`) or `audit/passedcourses.h` (for `DigestRecord`); the new unit takes those. I'll sort the remaining includes, moving `audit/auditset.h` and `common/systemnumber.h` into order. The new source file probably needs adding to the build's source list, which I still need to check. `printTrace` switches to `PlannedJson`, and both audit paths switch to `CheckSameProgramme`. While I'm at it, I'll rewrap a few long declarations elsewhere to the line width, including `RecordInProgramme` and `WalkInSlices`. That is formatting only.

Tests should fix the behaviour so the move is provably neutral. For plan parsing: the default grade of 5, a "7.5" grade, the rejection of 4 and of 11, an unknown code, a passed course, a repeated code and an empty list. The JSON array should carry courseID, code, title and grade for each course. For the what-if path: rejection when combined with `--kind`, the `--curriculum` fallback, the caption text, and the outside-course list. The same-programme check should raise 62201 only for a kind-1 set with a different, non-null programme.